Record locks in the SQLite backend do not keep two connections of the same process apart. When one connection locks a record, another connection opened in the same process can lock that record as well and is told it succeeded. Only other processes are refused. A record lock should belong to the connection that took it. Any other connection, in this process or another, should be refused until the holder unlocks or closes. The same connection may still lock a record again. Separately, both engines read the table layouts and check the structure's version with the same duplicated code, and that should live in one place.

Today SqliteEngine keeps one LockFile per lock file for the whole process. It holds the descriptor and a `counts` hash from lock offset to a count. TryLockRecord takes the POSIX write lock on the byte only when that count is zero, and otherwise just increments it. UnlockRecord and Close decrement it and release the byte when it drops to zero. Each engine also keeps its own `m_heldLocks` count per offset.

The process-wide count is the fault. fcntl record locks belong to the process, so once any connection in the process holds the byte, every other connection of the same process finds a non-zero count and gets success too. Two connections in one program can then both believe they own the same row. The count was only a way to share one descriptor without dropping the lock too early. What it really has to record is who holds the lock.

I am replacing the count with an owner: a hash from offset to the engine (`const void*`) holding it. If an owner exists and it is not `this`, TryLockRecord returns false. If it is `this`, the call succeeds without touching the file. If there is no owner, I try F_SETLK, and only on success record `this` as owner. A failed fcntl therefore leaves no entry behind, whereas the old code had to remove one. Re-entrancy stays per engine in `m_heldLocks`: UnlockRecord returns early while that count is above zero. When the count reaches zero, it removes the owner and releases the byte. Close does the same for every offset the engine holds, whatever its count. The release call is repeated in two places, so I am pulling it into a small UnlockByte helper. I am keeping the single descriptor per file, because closing any descriptor would drop all of the process's locks. This is probably still done under g_lockMutex, as before, but that needs a look.

On edge cases: the owner is a raw pointer, so an engine must clear its entries before it goes away. Close does this, and I should check that the destructor always reaches Close. Otherwise a reused address could inherit a stale lock. A lock held by another process still fails in fcntl, as before. PgEngine also keeps an `m_heldLocks` count. Whether its locks have the same in-process problem is worth a separate look, but it is not part of this work.

Alongside this, CheckSchema and LoadMeta are nearly identical in both engines. Each reads a version number and reloads the layout table when it differs. I am moving both into SqlEngine. Each engine then only supplies SchemaVersionSql: `PRAGMA schema_version` for SQLite, and a select from its schema table for Postgres. Postgres's name-map rebuild moves into a LayoutLoaded hook. `m_schemaVersion` moves to the base class, and "hotel$tables" becomes SqlEngine::kLayoutTable, which both files use for kMetaTable. CheckSchema stops being virtual, so the header declarations and overrides in both engines must go.

A test should open two SqliteEngine instances on the same directory in one process. The first should lock a record. The second's TryLockRecord on that record must fail, while it still succeeds for the first. After the first unlocks, or after it locks twice and unlocks twice, the second must succeed. It must not succeed after only one unlock of a double lock. Closing the first engine must also free its locks for the second. For the layout change, a structure change made through one connection should be picked up by another's CheckSchema on both backends.